In the data windows, the document's listed rows can fall out of step with the lines that have text in the grid. Moving below the list gives an empty spare line a row of its own. Lines pasted past the end of the list may never become rows. Undo can leave lines that have no row. Every edit should leave exactly one listed row per line with text, in the same order, each keeping its print box, with the sheet count matching the printed rows. This should be checked the same way for every window that edits the list.

Today each window reads its grid back in its own way. `ReadGrid` only walks lines up to the size of `ShownRows` and skips those without text. A line pasted beyond that range is never read, so it gets no row. `ReadUndoneGrid` follows a separate path that uses the ids kept for the state the grid went back to. Moving below the list also makes a row for the spare line above the new one, even though that line is empty. In that case the document holds a row that the grid shows as blank. I am unifying the read-back into one routine that takes the ids of the lines' rows. Ordinary edits will pass the current ids and an Undo will pass the kept ones. New lines below the list will make no rows until text reaches them.

A fix like this is easy to get right for one edit and wrong for the next. So the test I want states one invariant and checks it after every kind of change, rather than pinning counts per scenario. The invariant is that the document's listed rows equal the grid's lines with text, in order, with their print boxes. It goes in the shared testing header next to `ExpectUndoTakesTypedRowsBack`, as a template over the window type. That way the dialog with a print-box column and any window without one run the same steps. The caller supplies a function giving the document's listed rows as strings, so the header needs no knowledge of how each window maps lines to rows.

For the comparison I need a way to render grid lines. `LinesWithTextAndBoxes` walks the non-fixed rows and keeps only those with text from `firstText` onwards. Each kept line becomes its box mark, then survey, a bar, and site. The box mark is ☑ or ☐ from `GetCheckBoxState(0, r)`, or nothing when `firstText` is 0, meaning the grid has no box column.

The step sequence is chosen to hit every path into the read-back. It types a cell, deletes a line's texts and undoes that, and cuts a line. It issues the new-row command twice, the second time below a line that is itself new. It pastes two lines below the list and one into the cut line. It empties a cell, then empties a whole line and undoes that. It types a row below the list, pastes over a line and undoes back through several steps, including four undos past the earlier paste. Finally it deletes every line, pastes three lines into the emptied list, and undoes both. The emptied list and the paste into blank lines are the places where lines without rows must gain rows again.

The sheet check after each step counts printed lines as those not starting with ☐. In a grid without boxes every line counts as printed. The expected sheet count is the printed count divided by labels per sheet, rounded up, and never below one. Labels per sheet is `horz_labels` times `vert_labels` from the document's paper setup. I need `<algorithm>` for `count_if` and `max`.

Other things have to follow. The dialog test that expected a row for the spare line now expects no rows and no redraws until typing. After the typing, it expects one label and one redraw. The test of switched-off places has to paste into the new lines to get its rows. I also want a benchmark that pastes 40,000 lines over an emptied list, so that making rows for rowless lines stays a single pass over the rows rather than growing quadratically.